The system VPN manager learns about the container that owns it through a separate setter that callers must remember to call after construction. In the engine test fixture and the bench this is easy to miss or get out of order. The manager should get its notion of time and container lifetime when it is made, so that a preferences call ending after the container is gone still throws ContainerGone. Test backends that run on real time (NetworkManager) must keep real deadlines.

Today EngineFixture::startEngine registers a lazy SystemVPNManagerProtocol whose factory calls makeSystemVPN() and then setContainer(e.context.lifetimeOwner()). makeSystemVPN builds a SimulatedSystemVPN with the fixture's `clock`. Container lifetime is a second, mutable thing bolted on after the fact. The protocol is moving to a constructor that takes a Clock, and a container's clock already carries the container's lifetime. So I can drop the setter and just hand the backend the container's clock. In the fixture that clock is `*platform->clock`. I capture it by reference in the lazy factory and make makeSystemVPN take a `Clock &time`, passing it to SimulatedSystemVPN in place of the fixture's own clock. Per the header comment, this is the fixture's clock with the container's lifetime. I keep the result wrapped as a shared_ptr as before.

Overrides have to follow the new signature. The end-to-end template builds its backends with `time` unless they keep real time. The strongSwan subclass forwards `time`. NetworkManager keeps real-time deadlines, so it gets a ContainerClock over Clock::system() bound to the same container, and that clock is kept alive on the fixture. The bench has to set up the container clock before it makes the VPN. A test should show that a preferences call still in flight when the container goes throws ContainerGone.